The app can't tell when another process (zelvo-cli, a second window, anything else) has written to the open database file, so what it shows can go stale. It needs a cheap way to ask whether the file has changed since the last check. Asking must never open the file.

Database keeps one lazily loaded Connection. loadedConnection() loads it through the bridge on first use, and m_connection stays null until then or after a failed load. SQLite's PRAGMA data_version is the natural signal here. It moves when another connection commits and never for this connection's own writes. But each connection counts on its own, so a value read after reopen() or a reload can't be compared with one read before. So I pair it with a load counter, m_loads, bumped in loadedConnection() right where a fresh connection gets kept. That counter is touched only on the database thread, like m_lockWaiting.

The query runs through m_executor and returns a QFuture. It checks m_connection directly instead of calling loadedConnection(), because a probe must not open the file. With no connection it yields nullopt, and an exception from selectValue goes into the promise. A test should pin down several things. The first call before any load gives nullopt. The value holds still across our own writes. It changes after a second connection commits. After a reload the load count differs, so equality fails.